The parser's unit tests and the command-line tool's tests check the same list problems twice: a NUL byte in a newline-separated line, a line or entry longer than 32,767 bytes, and a run of NUL bytes that makes a line too long. Each of these messages then has two copies to keep in step. What a user sees when a list is refused belongs at the command-line level. The parser's unit tests should keep only the parser's own limits, such as the page cap, so that a wording change means editing one place.

Right now the parser tests have a parameterised suite, BadPathLists. Each case feeds a PathListParser labelled `the list "x"` and checks for a BadInput error with an exact message. The cases cover a NUL inside a line with the advice to use --null, an over-long line, an over-long line made of NUL bytes, an over-long entry in NUL-separated mode, and too many pages. Apart from the page cap, these are the same input problems the CLI's BadLists tests exercise through lumvrex-cli. That is the user-facing route, and it is where I want those messages pinned. I still need to confirm that BadLists in test_cli.cpp covers all four of those cases before I drop them here. If one is missing, I add it there rather than keeping it in this file.

The page cap is different. It is a PathListLimits value passed in by whoever calls the parser, so it is the parser's own limit. I turn that one case into a plain test, PathListLimitsTest.StopsAtTheMostPages. It sets the cap to 2, feeds "a\nb\nc\n", calls finish only if feed succeeded, and expects BadInput with "the list \"x\" gives more than 2 pages". I could keep a one-row parameterised suite, but that adds a struct and an instantiation for nothing. A short comment will say where the content checks now live, so nobody adds them back here. The boundary test next to it, AnEntryOfExactlyTheLongestLengthIsTaken, stays as it is.

Once BadListCase is gone, the `s` string-literal suffix may no longer be used in this file. If so, its using-directive can go. The Windows CLI test changes alongside: it counts script lines with testing::scriptLineCount(2) instead of a literal sum. That helper needs to exist in the shared test utilities and agree with the old arithmetic.